When I scroll the window with the mouse wheel and the pointer passes over a place selector (State, County, ZIP, Census Tract), the wheel changes that selector's choice. The filter changes and the map redraws without my asking. The wheel should scroll the window in that case. It should only step through a selector's list once I have clicked it or tabbed to it.

PlaceSelector derives from QComboBox and today overrides only paintEvent, which elides the current text. The wheel therefore goes to QComboBox's default handling, and that handling changes the current index whenever the pointer is over the box, whether or not the box has focus. Inside a scrolling window this turns an ordinary scroll into an unintended filter change. The fix is to override wheelEvent. When the selector does not have focus, the handler ignores the event so it propagates to the widgets below and scrolls the window. When it has focus, it defers to QComboBox. Ignoring is not enough by itself, because under the default policy the wheel can also give the box focus. So I also set Qt::StrongFocus in the constructor, which allows focus from a click or Tab but never from the wheel.

The header comment should describe the new behaviour. A test should give focus to another widget, send a wheel event to the state selector, and check three things: the text stays "All", the selector still lacks focus, and no map render occurs. It should then give the selector focus with Tab and check that the same wheel step selects "Alabama" and triggers a single render.